When a form's close handler throws, for example because a reload on closing fails, the exception escapes closeEvent or done() straight into the event loop. The error should be reported the way other handler errors are, and the form should stay open rather than crash or half-close.

Today closeEvent accepts the event and calls FormClose directly, and done() builds its own QCloseEvent and calls FormClose too. Nothing guards either call. A close requested by the window system, such as Alt+F4, reaches closeEvent directly from the event loop, so an exception thrown in a derived FormClose goes nowhere useful. I will move both call sites onto one helper, run_form_close, declared privately in the header. It accepts the event and runs FormClose inside ui::guarded, the wrapper other handlers already use. If FormClose does not finish, the helper ignores the event.

The callers keep their existing check on isAccepted. A failure therefore reads as a refusal: the form stays visible and done() returns without ending the modal run. Guarding only in closeEvent would miss the done() path, so both paths need the helper.

The test should send a raw QCloseEvent and expect no throw, the event not accepted, one error reported with the thrown text, and the form still visible. Calling accept() should add a second error and leave the form open, with WA_DeleteOnClose not set. Once the failure is cleared, close() should succeed and the form should free itself.